The benchmark's summary lines give only wall-clock rates. On a shared or loaded machine, wall-clock time also counts the time other processes held the processor, so a low rate cannot be told apart from a slow run caused by contention. Each rate line should also give the rate per processor second, so that readers can see how much of a slowdown is real work. The summary should also report how many locates per second the map database and dBase paths manage when the dataset is opened each time.

The reporter's `ReportRuns` records only `real_accumulated_time / iterations` for each iteration run, keyed by benchmark name in `seconds_`. `Rate` divides the item count by that per-iteration wall time and prints one figure. `Ratio` compares two wall-clock times. Nothing in the reporter looks at CPU time, although each `Run` carries `cpu_accumulated_time`. When other processes compete for the processor, wall time grows even though the work done has not changed, and the printed rate then understates real throughput.

I want to keep a second map, `cpuSeconds_`, filled in the same loop from `cpu_accumulated_time` divided by iterations. `Rate` will then print both the wall rate and the per-processor-second rate. I am leaving `Ratio` on wall time: a ratio of two runs on the same machine is already fairly comparable, and changing it would alter existing output. The loop body now needs braces because it does two things. `Rate` should return quietly when either entry is missing, just as it does today for the wall entry.

I also want two more `Rate` calls in `main`, for `BM_LocateMapDatabase/iterations:2` and `BM_LocateDBase/iterations:2` over `kLocates`. The engine changes, where reuse now checks whether the file was replaced, probably add work to every acquire, and a per-locate rate shows what that costs. I still need to check that `BM_LocateMapDatabase` is registered under exactly that name with `iterations:2`. The output is a printout, not a test, so running the benchmark and reading both figures is the check.